The fabrication-package command shows all its user-facing text as fixed Russian strings: the save dialog's title, the ZIP file filter, the success report naming the archive, the warning about an empty copper side, and the failure message. None of this text goes through Qt's translation machinery, so it stays Russian whatever language the application runs in. The failure message also shows the core's error text raw. All of these texts should be translatable, including the core's error message, and the message content should stay the same, in line with the other output commands being localised.

Today the caption is a plain char array, kCaption. It is used as the window title of the save dialog and as the title of every message box the command raises. The dialog's name filter, the "Записан архив %1:" header, the per-side empty-copper sentence and the "Пакет не записан." prefix are all built as QString literals inline. The exception text is passed through QString::fromLocal8Bit, so an error coming from the core can never be translated.

I want the caption to keep living in one place. So I mark the constant with QT_TRANSLATE_NOOP under the context "kuprova::ui::FabCommand" and wrap it in a small Caption() helper that calls QCoreApplication::translate at runtime. The translation then follows the language that is current when the dialog or message appears, not one fixed at static-initialisation time. This file has free functions and no QObject, so tr() is not available, and I use QCoreApplication::translate with the same context throughout. The sibling output commands use the same pattern.

Some of the strings need care. I keep the newlines out of the translatable texts where I can: the archive header is translated without its trailing newline, and the "\n\n" before each empty-side note is appended outside the translated sentence. That way translators see clean sentences. The failure message I make a single "Пакет не записан.\n\n%1" template, so a language can reorder it. Its argument goes through ui::TrCore(e.what()), which probably looks the message up among the core's texts, as the print command now expects for FileError reasons marked under "core". The file names listed from WriteFabricationZip stay untranslated, because they are data. The choice between the information and warning icon still depends only on emptyCopperSides.

A test should pin down that, with no translator loaded, the message text is identical to the current output. That means the archive line, a blank line, then one name per line, then a blank-separated paragraph per empty side. It should also check that the caption is used for both the dialog title and the message title, and that a thrown error yields "Пакет не записан." followed by a blank line and the error text. The translation catalogue also needs regenerating so the new FabCommand context appears.